The test client for the served session reads the binary frame records the page receives, but it only counts them and throws their content away. Because of that, no test can check that the changed rectangles a session sends, laid one over another, really add up to the window the program draws. I want the client to keep its own picture of the window as the records paint it. A test should then be able to compare the map panel with the program's own saved window image, pixel for pixel, and fail when a record does not fit its window.

Right now PageClient::read turns the websocket buffer into a string and records whether it was binary, and that is all it does with it. To check the records I need a running picture of the window, so after a binary read I will paint the record into that picture. A record has a header of seven little-endian 32-bit words, 28 bytes in all, whose first byte is 'F', and then one byte per pixel of the rectangle. The words after the first are the window width and height, then the rectangle's x, top, width and height. I decode the header byte by byte instead of casting a struct, so the result does not depend on the host's byte order or alignment. Anything shorter than 28 bytes, or not starting with 'F', I skip, since other binary messages may exist.

When the window size changes, I reset the picture to zeros at the new size. If the payload length is not exactly 28 + rw*rh bytes, or the rectangle extends past the window, I report it with ADD_FAILURE rather than asserting, because paint returns void and runs inside read. Each row is then copied into place. The header needs public width, height and picture members. The new test draws the map, asks for window_1.png, reads it as a snapshot and requires zero differing pixels in rows 70 to 699 and columns 470 to 999. The header band and the left column are left out, because their content may arrive after W writes its picture.